Some settings commands (connecting or disconnecting an agent's hooks, removing a setup, adding a folder or a project) run on the main thread. They wait on file locks and flushes that other programs share, so the app can stall. These commands should run without blocking the main thread, one at a time and in call order.

Today add_settings_commands wraps each body from its table in a lambda that calls it with *app and stores that lambda straight into dispatcher.bodies. The dispatcher's caller is the main thread, so every settings command runs and answers inline there. connect_setup, disconnect_setup, remove_setup, add_folder and add_project edit an agent's configuration or the app's setup list. Those writes wait on locks and flushes shared with other programs, which can freeze the main thread.

I'll name those five in a set. For names in it, I'll wrap the lambda with the dispatcher's off_main_thread, which runs bodies on the commands' worker thread, one at a time in call order, and answers when the work ends. The other commands keep the plain lambda. I won't move every command off the main thread, because the light ones gain nothing and would queue behind the slow ones. connect_speech also runs a program of its own, so it probably belongs on the worker too and needs a look. Because the bodies now touch AppState from another thread, I still need to check how the main thread reads that state while they run. Tests should show these commands still answer correctly, for example remove_setup through a symlinked configDir, and that two queued calls take effect in call order.